The Python bindings (module _ruko) cover only controller, I/O, motion and basic kinematics. Targeted moves and calibration, motion tuning and force control, conveyor and seam tracking, and per-arm kinematics (ruko.ArmKinematics) cannot be used from Python. They should be exposed there too, so scripts do not need C++ for them.

The PYBIND11_MODULE(_ruko) entry point registers enums, geometry records and status records. It then builds the ServiceInterface facade and hands it to bindController, bindIo, bindMotion and bindKinematics, and registers an atexit hook that calls releaseAll. The shared header now declares the new binders: bindConveyorRecords for the module, bindTargetMoves, bindForceControl and bindConveyor for the facade, and bindArmKinematics, which needs both the facade and the module because it adds a ruko.ArmKinematics class. What is left is to call them here. I keep to the existing one-binder-per-area split and do not grow bindMotion or bindKinematics. Ordering matters. bindConveyorRecords should run alongside the other record binders, before the facade binders, because pybind11 only gives a method's docstring signature the Python names of record types that are registered before that method is bound. The atexit registration stays last.

The helpers poseOf and poseTarget are declared for sharing across the new translation units, and their definitions and the binder bodies still need to be in the build sources. Tests should import the module and check that the new facade methods and ArmKinematics exist. They should also check that a pose that is not six numbers raises ValueError, and that poseOf gives back a six-element list.